Pressing Play in the sound setup dialog blocks the whole client until the sound finishes, so previewing a long file freezes the window. Previewing should leave the client responsive while the sound plays, and the Play button should come back afterwards.

Right now PlayButtonClick validates the file name and then calls PlaySoundSetup(BuildSetupText()) directly on the GUI thread. Nothing else runs until the call returns, so a long file stalls painting and input for its whole length. I plan to build the setup text up front, capture it by value, and run PlaySoundSetup on a worker made with QThread::create. A local QEventLoop quits when the thread finishes, so events keep flowing while it plays. Then I wait for the thread and delete it. Running the loop keeps the existing synchronous shape: Play stays disabled until playback ends, and the function does not return early with a playing thread left behind.

Because events run inside the loop, the dialog can be closed and destroyed in the meantime. So I re-enable PlayButton only when the self guard, which is probably a QPointer set earlier in the function, is still valid. Other sounds could also try to play at the same time as the preview. The alert-sound path probably has to be held back while this dialog is open, and that still needs a look. A test should check that the client stays responsive during a long preview, that the button re-enables afterwards, and that closing the dialog mid-play does not crash.